When playback is stopped or the player is quit while the engine is waiting out the frame interval, the frame it was about to show still gets shown. The last-shown time is updated too. The user has asked to stop, yet one more frame can appear afterwards, and the observer can hear about a frame that should not have been shown. Stopping during the wait should end playback at once, with that pending frame left unshown and unreported.

In PlayerEngine::ShowFrame the engine paces playback with a loop. While a frame has been shown before (lastShownMs is not 0), the time is short of the due time, and neither Quit nor StopRequest is set, it sleeps one millisecond at a time. The loop does check both flags, but it only uses them to stop sleeping. Once it exits, the code sets lastShownMs to NowMs() and goes on to read NextFrame and show the frame, whatever the reason the wait ended. A stop that arrives mid-wait therefore just cuts the delay short and lets one more frame through.

The fix is to check Quit and StopRequest again just after the loop, and to return false before lastShownMs is touched. ShowFrame already returns bool, so the caller, probably PlayFile, can already treat false as "stop here". I still need to look at how PlayFile reacts to false so that a stop does not look like an error. I prefer checking after the loop to changing the loop condition, because the loop must still exit for the normal reasons. The cost of the check is tiny. If a flag is set while nothing is being waited on, for example on the first frame where lastShownMs is 0, the frame is also skipped. That is consistent: once a stop is requested, nothing further is shown. The rest of this file only needs reformatting to the shorter line width, with no change in behaviour.

A test should start playback at a slow rate, request a stop during the interval, and check two things: the frame counter and the observer's notifications do not advance past the frame shown before the stop, and the worker finishes promptly. The UI test file now has a WaitUntil helper and includes the player header, which probably exists for this kind of test.